The launcher-update folder checks still go through std::filesystem and a hand-written path-prefix comparison, while the rest of the workflow code is moving to the project's own POSIX file queries and path helpers. I want these checks moved over too, so that resolving a folder, testing that one folder lies inside another, and recognising a game root with its bin and Profiles folders behave the same here as everywhere else, including how symbolic links are treated.

Today Canonical calls fs::canonical with an error_code and returns the generic string, or "" on failure. IsWithin returns false when either side is empty and true when outer is "/". Otherwise it accepts equality or a prefix followed by '/', so "/a/bc" is not taken as inside "/a/b". IsDirectory uses symlink_status, so a link to a folder does not count. HasGameRootShape relies on that for bin and Profiles. I replace the resolution with Posix::ResolvedPath, keeping "" for failure. I replace the directory test with Posix::IsFolder under Links::Refuse, which keeps the refusal to follow links. I hand the comparison to Path::IsSameOrInside rather than keep a second private copy of the same rule.

A few edge cases need care. I keep the empty-inner guard and the "/" shortcut, because everything lies below the root and a generic helper may not treat "/" that way. The old code also rejected an empty outer. I still need to check that IsSameOrInside returns false for "" and handles a trailing slash the way the old prefix test did. I also need to confirm that ResolvedPath fails on missing paths and resolves links as fs::canonical did. Tests should cover "/a/b" inside itself, "/a/bc" outside "/a/b", anything inside "/", empty inner or outer giving false, and a symlinked bin folder failing the game-root shape.